After a download, the lesson pages' search index is made of many segments, one for each batch of lessons stored. Every search has to look its words up in each of them, so searches get slower. The index should be brought back down to one segment in small steps between events, each step brief and committed on its own. Separately, pages found only through their chapter or section name currently come back with a snippet that marks nothing, and they should show the heading passage instead.

Today batchUpsertLessons commits each batch in its own transaction. Through FTS5 each commit adds a segment to lesson_search, and nothing ever merges them on purpose. I want a DatabaseHelper method that runs one FTS5 'merge' step, bounded to about `pages` pages (64 by default), and reports whether work remains, so the caller can keep scheduling steps until it returns false. Running 'optimize' in one go would stall the event loop on a large index. Passing a negative amount to 'merge' merges segments of any size and behaves like optimize done in steps. FTS5 gives no direct "done" flag, so I compare sqlite3_total_changes64 before and after the step: a real merge writes at least a segment page and the structure record. I guard `pages` with std::max(1, …), and errors are thrown rather than swallowed. Along with this, _initDatabase stores automerge and crisismerge in the index's config so that pages' words are written fewer times during a download.

The snippet comment on SearchHit needs updating, because the snippet now falls back to the heading when the body holds none of the words. I also declare _registerReaderFunctions, which registers on each new connection the SQL function the search uses to limit how many rows get snippets. A test should store twelve single-page batches, check that there is more than one segment, loop over the merge steps, and then check that exactly one segment is left and the index is still consistent.